`vant live start` and `vant live stop` report success even when their confirmation text never reaches standard output, for example when stdout is a closed pipe or a full disk. They should detect the lost output, say so on stderr, and exit with the output-failure status, as other commands already do.

In run_live_start, the code prints "Live agent {} started" with print_to to stdout and then returns exit_success without checking whether the write succeeded. run_live_stop writes its stopped agents and then prints each failure to stderr. It returns exit_success or exit_failed depending only on whether failures is empty. A caller piping either command cannot tell that the confirmation was lost. The other commands (list, whoami, poll, help/version reporting) now share one helper, all_output_written, which takes the command name and a description of the text and reports on stderr. These two commands should use the same helper rather than open-code another all_written check with its own message.

In start, the check goes after the print, and the description quotes the message with its id. In stop, the check goes after the failure loop. It returns exit_output_failed ahead of the failures.empty() decision, so an unwritten list outranks partial stop failures. A test should close or fill stdout and assert exit_output_failed plus the stderr note for both commands.